The control input test suite only works when it runs by itself. When it shares one test program with other suites, it can pick up a style resource that another suite registered instead of the default one. Its animation clock can also lag behind frames the animation thread already played for earlier suites. Either way its results depend on suite order. The suite should get the default style and a clock that moves forward no matter what ran before.

Right now `SetUpTestSuite` installs the backend, calls `InitializeControls`, and points the animation clock at `ControlClock`. It assumes the raw data under `kDefaultStyleResourceName` is the default style. But `InitializeControls` registers that data only once, and other suites in the same binary probably register styles of their own under that name. So I'll look it up with `FindRawData`. If it is missing, or its bytes are not the same buffer as `DefaultStyleData()`, I'll call `UnloadDefaultStyle` and register the default again. Comparing `data()` pointers is enough because the registered bytes should be that exact buffer.

The clock has the same problem. `ControlClock` starts from its own value, while `AniThread()` may already have played frames up to `StartTime() + CurrentTime()` on another suite's clock. A clock behind that point would stall animations or make them jump. I'll raise `ControlClock` to at least that point plus one, using `std::max` so a later clock is never moved back. If there is no thread, nothing changes. The look-state suite elsewhere gets the same clock adjustment. A test should run this suite after a suite that replaces the style and advances the thread. It should then check that styled controls and animated input still behave as they do when the suite runs alone.